When the app runs as root, its web views still load the live page from the network. In that case the web engine runs without Chromium's sandbox, so we don't want network content in it. A view started as root should show only the shipped page that comes with the bundle, and it should never navigate to the remote page. Tests that run as root still need a way to allow the live page on purpose.

Today `startInitialLoad` loads the local page first. Whenever `m_remoteHTMLURL` is set, it then queues a load of the remote URL. `decidePolicyForNavigation` also returns true for a navigation to that remote URL. Nothing looks at whether the process is root, so a root process fetches the live page like any other. I'll give each view a flag, `m_livePageAllowed`, and check it in both places. The initial load then skips the queued remote load. A navigation to the remote URL returns the flag instead of true. It still returns false without calling `openUrl`, because the remote-URL match returns before the external-open path.

The flag's default comes from a process-wide static. Its value is `geteuid() != 0`, and each view takes it when it is constructed. I'm using a per-view flag plus a settable default, rather than checking geteuid inline. That lets the tests, which run as root, switch the live page back on globally, and still refuse it on a single view. I'm making the static an atomic inside a function, so it is initialised lazily and safe to read from any thread. A change to the default affects only views made after it.

The test should check that the default matches the effective uid. It should also cover a refused view: the shipped page shows, no network request is made, and the policy check rejects the remote URL.